Several end-to-end updater tests each carry their own private copy of the same helpers. They run a program with a given environment and collect its exit code and output, read a file or return "<missing>", strip the timestamp from log lines, and drop temporary ".~new"/".~part" files from a folder snapshot before comparing it. The copies differ slightly in shape and type names and drift apart. These helpers belong once in the shared test run support, so every e2e test uses the same behaviour and new tests don't copy them again.

Today the shared UpdaterRun support already offers Log(), Snapshot(), WriteFile() and ReadFile(). Each test file still keeps its own extras on top of these. The certificate-provider test has a ReadAll that duplicates ReadFile, plus a Finished struct and a RunProgram. The silent-failure test has its own TFinished and an inline QProcess sequence inside RunHeadless. The session-end test has a free LogLines(QString) that splits the log on "\r\n", skips empty parts and cuts the first 20 characters ("dd.mm.yyyy hh:mm:ss "). It also filters a snapshot with an erase loop. I want one version of each.

I'll add a static RunProgram to UpdaterRun that returns a TFinished {Code, Out, Err}. It waits up to 120000 ms. It returns code -1 and a "did not end normally" error when the wait fails or the exit is not normal, and otherwise returns the exit code and UTF‑8 stdout and stderr. That keeps the provider test's behaviour exactly. RunHeadless then becomes building the environment and delegating. Its old failure path left Err empty, so that one message changes, but it only shows up in a failed assertion. LogLines becomes a member that works on Log() directly. Without(snapshot, suffixes) takes the map by value and erases keys ending in any suffix, using std::any_of, so I need <algorithm>. The session-end test then collapses to one comparison. TFinished has to be declared in the header, and the callers switch to UpdaterRun::RunProgram and UpdaterRun::ReadFile.

No behaviour under test changes. The existing cases serve as the check: the same exit codes, stderr matches, log tails and snapshot equality must still hold after the move.